The public headers still declare internal helpers inside hidden-visibility blocks. One example is the legacy-build record export in the BOM header. These helpers are not part of the exported interface. Headers should declare only the default-visibility API, so that callers and maintainers see just what the library actually exports.

Today this BOM header wraps its extern "C" block in default visibility. Within that block, under ORTZ_LEGACY_BUILD, it pushes hidden visibility to declare zb_bom_export_records, the record editor's export to a workbook or the listing window. That symbol is hidden, so no outside consumer can link to it. Declaring it in a public header only blurs what the API is. The same pattern appears in the other headers being cleaned up, for example the pocket filters and the stock number formatter. I am removing the whole ifdef block rather than keeping it with a comment. The internal users can hold the declaration privately instead.

What still needs a look is every file that calls zb_bom_export_records under the legacy build. Each one now needs a declaration from a private header or from its own translation unit, or the legacy build stops compiling. A build with ORTZ_LEGACY_BUILD defined is the check. Comparing the library's exported symbols before and after should also show no difference.